The demo folder has no minimap panel, so a game run from it has nothing to show in the bottom right corner over the map view. I want two panel layouts there. The first holds a page switch, a picture toggle and a well where the game draws its 160 × 120 map. The second page folds the panel to a strip along the screen's bottom with the same two buttons. Both buttons must keep the same numbers on both pages so that the game handles them the same way on either page. The strip therefore needs a way to leave a button number unused.

The demo writer builds every window through Layout. Layout takes a frame, a backdrop and a list of buttons and labels. Buttons get numbers 0x100 + n by their position in the list. For every button it asks gamefiles::ButtonFaces for face pixels sized to the button's box and captions each face. It then writes one block of records, one group per button, with ElementPixels for each face. Nothing there allows a gap. Each entry in the list becomes a real, drawn button, and the size of its box feeds straight into ButtonFaces.

The minimap needs a gap. On the full page the buttons are HIDE, the map well and TERRAIN, so TERRAIN is 0x102. The strip has no map well, but TERRAIN should still be 0x102 there so that the game reacts to it the same way on both pages. The simplest way to say "no button here" is a default DemoButton whose box has no size. Layout then has to treat such a box as an empty slot. It must not ask ButtonFaces for faces of zero or negative size, which at best gives degenerate pictures. When Width() or Height() is not positive, I leave that button's face list empty. When writing, I emit placeholder records with zero coordinates and -1 sizes, four of them to match the number of faces a normal button carries. The reader probably reads these as an empty slot, and I should check that in the loader before relying on it. I prefer this to a separate numbering field on DemoButton because it changes nothing for the existing layouts. Every button they use has a real box, so their output stays the same.

The panels themselves are plain pictures. The full page is 200 × 170 with a gradient, a gold frame, a dark well framed just outside the 160 × 120 map at (25, 27), and a "MAP" caption below. The map well is a button with an empty caption, so the game can toggle the picture there. The strip is 200 × 40 and sits on the bottom 40 rows, where the map view already ends. Its HIDE/MAP and TERRAIN buttons sit at the same x positions as on the full page. I write them as Win04.gui and Win06.gui from a new MinimapPanels step. It runs after GameScreens in WriteDemoFolder, next to the other screen writers.

For edge cases, a box with only one dimension of zero also counts as empty, since I test width and height separately. An empty slot must still count in the block size, because the block is written with buttons.size(), so the numbers after it stay in place.

Tests in the battle frame write their own layouts through screentest. They check that the minimap page draws the map picture at the panel's offset plus (25, 27) and that the other page shows the panel background there. A demo-side test should check that the written folder holds both files, that Win06 has three button slots with the middle one empty, and that TERRAIN is button 0x102 on both pages.